Threat extensions, the re-search of a move after a mate threat from below, only partly shape the search. The ply limit ignores them entirely, and the decision handler's index doesn't account for an odd extension count relative to the depth word. Both calculations should reflect an active extension so threat lines are judged and cut off correctly, and their rules should be pinned by unit tests.

Right now `search_move` computes the handler offset inline as `line_null_count + threat_extension_count`, plus 2 when a null move sits at an odd ply. The ply limit adds only `line_null_count` to the ply. Two rules are missing. An odd extension count adds one more step to the offset when the depth word plus the offset so far stays at 8 or less. Any active extension adds 2 plies to the limit once the depth word is beyond 6. I'm moving both calculations into small pure functions, `line_handler_offset` and `ply_limit_plies`, rather than growing the inline expressions. That way the search and a unit test share one definition. The order matters: the odd-ply null bonus comes first, and the depth check uses the offset after it. `null_ply` is meaningless when the null count is 0, so it must be ignored then, and the test passes -1 for it. The depth word is a signed 16-bit value, so it gets cast at the call sites.

The other pieces of the extension go alongside this. The counts are raised on the re-search, the research word turns into a threat move, the extension count is recorded on the node before the hash probe, and a counter slot is added. How the hash code uses that recorded count still needs a look. The test should cover the boundaries: depth word plus offset at exactly 8 versus 9, depth word 6 versus 7, even versus odd extension counts, and even versus odd null plies, including all of them together.